The Paipai login page path and the Youa seller orders path are each written out twice, once in the web shop tab and once in the shop browser bar. If either platform moves its page, someone has to find and update both copies, and a copy that gets missed leaves the menu entries and the automatic shop login opening different pages. I want each path defined once, in a place both browser tabs use, so the menus, the address list and the login flow always agree without any change in behaviour.

The tab file defines kPaipaiLogin and kYouaOrders in its anonymous namespace. It uses them for the "打开拍拍登录页面" and "打开有啊登录页面" menu items, and kYouaOrders also goes into the address list handed to ShopBrowserBar. The browser bar file has its own anonymous-namespace copies of the same two strings, which LoginToShop uses for kind 2 (Paipai) and kind 3 (Youa). The values are identical today. The risk is that they drift apart, because nothing ties the two copies together.

Both files already build URLs through SiteHosts::address with host keys like SiteHosts::Paipai and SiteHosts::Youa. The header that declares those keys is the natural home for the paths too, so I'll add inline const QStrings PaipaiLoginPath and YouaOrdersPath next to host() and address(), with a short comment saying both tabs open these pages. I considered putting the constants on ShopBrowserBar, since it already exposes LoginPage. But these are platform-specific paths, not browser behaviour, and keeping them with the host keys avoids making the tab depend on bar internals for strings. Making them inline variables in the header gives one definition across translation units.

Then I'll delete both local pairs and point every use at the SiteHosts names: the address list entry, MenuItem5, MenuItem6, and the two branches of LoginToShop. kSoldItems and kLoginPath stay local because each is only used in its own file. Someone should grep the project for other copies of these literals before calling it done. A test should check that the URLs the menu items produce equal the ones LoginToShop navigates to for kinds 2 and 3, and that the strings are unchanged, including the query part "?PTAG=20060.1.4".